When the program is installed into a folder the player can write, it uses that install folder as its program folder. A reinstall then overwrites the player's edited rules tables. An installed copy should always keep the player's files in the player's own folder and never write the install folder. A build folder should keep working as it does today. The sample armies copied into the player's folder should open with their figures listed from that copied "figures" folder, not from the install location.

Today ChooseProgramFolder returns installFolder whenever FolderIsWritable says the player can write it. Otherwise it prepares userFolder through PrepareUserProgramFolder. Write access alone cannot tell an install from a build folder, and guessing from the path is fragile. Instead I have the installer drop a marker file, kInstallMarker ("installed.txt"), into the folder it makes. IsInstalledCopy checks for that file, and ChooseProgramFolder takes installFolder only when the marker is absent and the folder is writable. The failure path stays the same: the caller shows the failure and goes on with installFolder.

The second problem is the sample armies. A .tva file names its figure directory on its second line, which is the install path. Once copied, it should name the user's "figures" folder instead. CopyFolderIfMissing has to report which files it actually copied. That way, only freshly copied armies get rewritten through WithArmyDirectory, and an army the player already has keeps the directory he set. The extension check should ignore case, so ".TVA" counts.

The test should cover a writable, marked install. The user folder must be chosen, and the install folder's write time and its army file must be unchanged. The copied army must name the user's figures path. On a second start, an army the player changed must stay untouched.